Several test fixtures each carry their own copy of the same helpers: reading a shipped resource file, looking up a caption in the shipped english.ini, and collecting the texts of the messages shown so far. Each fixture also resets program globals by hand in its constructor and destructor. I want these shared in one place, and I want the globals restored automatically, so that the fixtures stay consistent and short.

Right now the discovery fixture defines its own inline ShippedFile that reads from CAM_RESOURCES_DIR. The settings fixture has a near-identical ShippedResource. The firmware camsim test has yet another Caption that loads english.ini by file name. The discovery and settings fixtures each also define MessageTexts over fakeUi.messages and a static Caption. For globals, the fixture constructors call InitGlobalVariable, and the destructors call it again; the settings destructor also clears gWinOpen. The camsim rig uses InitGlobalsWithShippedPack and ForgetProgramGlobals. This is duplicated, and it is easy to get wrong when a new fixture forgets one of the resets.

I plan to move the file and caption lookup into one shared support header with ShippedFile and ShippedCaption. MessageTexts goes onto FakeUi itself. A ProgramGlobalsScope member then initialises the globals when the fixture is built and restores them when it is torn down. Because members are built in declaration order, it has to come after fakeUi and program and before anything that reads globals. The constructor still sets gAppTitle and gLanguage after that. The camsim rig only sets up globals in Start, so there it sits in a std::optional that is emplaced and then reset. I still need to check that the scope's teardown covers what the manual gWinOpen.fill(false) did. The schedule tests also need updating to call ShippedCaption and fakeUi.MessageTexts.